Two test fixtures each build the bill package query by hand, with identical code that writes a VALUES list into q/bills.sql. The copies can drift apart. One shared way for bill-home tests to write that query is wanted, with the current behaviour kept.

Right now this fixture's bills() builds a VALUES list of (position, id) pairs itself. It writes a query to q/bills.sql that returns each id as bill_id1 and :dt1 as bill_from, filtered on :dt2 <> '' and ordered by position. ScaleOutRun in another test file has a byte-for-byte copy. If someone fixes the SQL or the column names in one copy and not the other, the suites quietly test different things. The shared header already holds makeBillHome, which sets up this same home, so the query writer belongs next to it as an inline helper taking the Home and the id list.

I keep bills() as a one-line forwarder so the call sites in the tests stay as they are. An empty list still produces "values )", exactly as today, so nothing changes there. The existing tests that feed ids through bills() should pass unchanged and show the order is kept.